Each systems-of-equations generator checks its own problem type in NewProblemSettings and again in AnswerBoxes, and several of them define their own helper for drawing a random integer below a bound. This generator also calls the random source directly with hand-written scaling, and uses the bare string "ALL" to mean "show the choices in order". Problem-type validation should happen once, in shared code, and random draws should go through one shared helper. The special answer-letter values should have names, not magic strings. The generated problems and the random sequence they consume must not change.

Today PerturbEquation nudges b, c and a with expressions like Int(10 * nextRandom()) and Int(2 * a * nextRandom()), so this file includes RandomSource.h only for that. NewProblemSettings calls UnservedType unless problemType is 2 or 3. AnswerBoxes returns the type 3 layout inside an if and calls UnservedType at the end. Statement sets correctLetter to "ALL" for type 3, and OrderBoxes in the template compares against that literal to keep the boxes unshuffled. The same pattern is copied across the sibling generators for types 4/5, 14, 15 and 16/17, and two of them each carry a private DrawBelow.

GeneratorTemplate now has a member DrawBelow and a Serves check driven by ServedTypes, so the type validation can live in one place. I drop the per-generator guards here. After the early return, AnswerBoxes can simply return the type 3 settings, with a comment saying so. The alternative is to keep the local guards as belt-and-braces. That still leaves AnswerBoxes needing an unreachable fallthrough after UnservedType, and it duplicates the list of types the generator serves. I still need to check that this generator's header declares ServedTypes as 2 and 3, and that whatever dispatches to generators actually calls Serves first. Otherwise an unknown type would quietly get the type 3 box layout. I also replace "ALL" with kLetterInOrder so it matches what OrderBoxes compares against, and drop the RandomSource include.

DrawBelow floors range times the random draw. That should match the old Int(n * rnd), assuming Int floors, including when a is negative and 2*a is negative. The existing loop still rejects a == 0, b == 0 and the case where x0, y0 satisfy the perturbed equation. A test should seed the random source and pin the exact a, b, c from PerturbEquation against the old values. It should check that type 3 leaves the boxes in order, and that an unserved type still fails the consistency check.